The lineup pages keep what they are showing (the game, each row's player and stored rows, the inning shown) in widget properties scattered over the window, and the number of player rows on the positions page is declared twice: once on the main window and once in the lineup code. I want that state kept in one record per page, owned by the window and cleared when the team changes. I also want the row count to have a single home in the lineup code. The scripted checks of the positions page must keep working, with the same row limits and the same "left out" notice.

The positions-page steps in this file take their row limit from `MainWindow::kPositionRows` in six places. `choosePositionsGame` uses it to decide whether the "This page shows " notice is expected and how many grid rows to require. `positionsControls` uses it to list the `PLRPopupMenu(i)` names. `choosePositions`, `positionsStored` and `positionsFloor` use it to cap the rows they enter, read back or trim to `min(attending, rows)`. The loader in the lineup code already uses `lineup::kPositionRows`, so the same count lives under two names. As the page state moves out of the window and into the lineup code, the window should stop owning that count. `buildControls`, `PLRPopupMenu` and `PLRStaticText` are switching to the lineup name, and these steps have to follow or they stop compiling.

I could keep an alias on `MainWindow` so this file doesn't change. But that leaves two names that can drift apart, and the checks should measure the page against the same number the loader uses to decide who is left out. So every use here points at `lineup::kPositionRows`. I keep the `int(...)` casts, because `std::min` needs both arguments to have the same type and the constant probably isn't declared as `int`. The comparison `ctx.attending > lineup::kPositionRows` stays strict. A game with exactly as many players as rows must still produce no notice, and only a single message that starts with "This page shows " is excused.

Nothing about behaviour should change here. The tests should still pin down that the positions grid shows `min(attending, rows)` rows, and that the notice appears only when more players attend than there are rows. Each shown player's stored inning 1 must match his popup after saving. It is also worth a check that the positions page shows no game after the team changes, since the window now resets both page records in `resetTeamControls`. Whether other steps or headers still name `MainWindow::kPositionRows` needs a look across the project.